When a project cannot be saved, users of the German and French builds still get English text. This happens when the file is read-only, when some names cannot be written, or when the INI file has no name. Other failures may also stay English: a customisation file problem or a port setup with every speed switched off. The same happens in any other language. Every such failure should appear in the user's language. The unsaved-names message should also list which names are affected. Right now it only says that some names cannot be written, which leaves the user guessing.

Today several failure paths build their text from English literals. SaveProjectFile appends "Names that cannot be written" when the store or the switch list reports a result below kProjectOk. When the target file has no write bits, or access() refuses it for a non-root user, it formats the path with "the file is read-only" through FormatText. CIniFile::Save appends "No file name" when m_path is empty. None of these go through the resource strings, so SetCurrentResources has no effect on them. The unsaved-names message also throws away what the notes already know, which is the list of names in unsavedNames.

The fix for the literals is to replace them with resource IDs. I use LoadResString(IDS_FILE_NO_NAME) in the INI engine. In the project file I use FormatRes(IDS_PROJECT_FILE_READ_ONLY, path) and FormatRes(IDS_PROJECT_NOT_SAVED_NAMES, NameList(notes->unsavedNames)). Keeping FormatText with a translated fragment would not work, because the word order around the path differs between languages. The whole sentence has to be one resource with a placeholder. The strings themselves have to be added to the string table and to the de and fra bundles. The ini file also has to include resstring.h and string_ids.h.

Listing the names brings up an edge case. A caller may pass a null notes pointer, and then there is nowhere to collect unsavedNames. Rather than write a separate message for that case, SaveProjectFile can use a local CProjectNotes when notes is null. The LoadSave calls always fill something, and the error text can always name the entries. Callers that pass their own notes see no difference.

The customisation-file message and the CheckSpeeds messages for kAllSpeedsOff probably need the same treatment. They still need a look to confirm they come from resources. The test covers them anyway, so any literal left there will show up.

The test should pin down that each failure, in each language, is neither empty nor English. I collect five texts, in a fixed order:
- a save to a file made owner_read only, which returns kProjectFailed;
- a save of a list whose entry's name is cleared after Add, which returns kProjectConflict;
- the single message sink entry from a CSwitchConfigStore built against a customisation file with one part number;
- the CheckSpeeds messages for a config with every half10, full10, half100 and full100 zeroed, where I expect one message;
- a CIniFile::Save with no path.

Comparing against fixed translated strings would make the test break on every wording change. Instead I use a small set of English words matched as whole words regardless of case. Each English text must contain at least one of them, which proves the detector actually works. Each de and fra text must contain none of them, and must not be empty after Trim. The ordering matters because I compare sizes against the English run and index the messages in parallel.

Some details need care. The switch and file names are "Zaun", which contains no listed word. The temp directory path ends up inside the read-only message, so its components must not happen to hit the word list either. The customisation path has to be reset to a missing file afterwards, and ResetOfferedModels called, so later tests are not affected. The read-only file is removed after use so the conflict case can write to the same path. The word list should stay small and clearly English. A word that is also common in German or French would give false failures.